The worker started by `app::spawn` has no defined lifetime once its owner lets go. Nothing joins the thread, so it can keep running and hold its share of the handle, the status and whatever else it captured after every sender is gone. The wanted behaviour is that once the last sender is dropped, the worker thread finishes on its own and releases everything it holds. This keeps shutdown clean and stops resources lingering past their owners.

Today the spawn test only checks that a fresh worker accepts `SetGpu`, leaves `cancel_target` at 0, records at least two events on the `RecordingHandle`, and reports `{"state":"ready","message":null}`. It says nothing about what happens when the returned worker goes out of scope. The thread is detached, or at least never joined, so the only outward sign that it has ended is that its captured `shared_ptr` copies are released. The worker loop probably has to treat "channel closed because every sender was dropped" as the signal to exit, and then drop its state. That loop and the channel's close behaviour still need a look to confirm that a receive on a channel with no senders returns rather than blocking forever.

I'm not adding a join handle or a stop command. Tying the thread's life to its last sender matches how the sender is already the way in, and it needs no new API. The test puts the spawned worker in an inner scope so the sender is destroyed at the brace. It then polls `handle.use_count()` every 5 ms, up to a 30-second deadline, and expects it to reach 1. Polling is needed because nothing can be joined. The generous deadline keeps slow machines from flaking, and a thread that never ends still fails cleanly. I'm renaming the test to state this promise.